Learning a line is slow on memories that keep word counts. Picking the rarest word of a line means asking for a word's count after each word is appended. Today every such request first writes all the pending counts into the count table, so a long line triggers a flush per word, and the same stored counts are read again and again. Counts should stay exactly right, including rows written by another program between transactions and case variants of a word, without that per-word flush and repeated reading.

Right now `CountWord` calls `FlushCounts` whenever the file is counted. It then runs `kCountedWord` (or `kCountWord`) and returns the stored number. `FlushCounts` writes every entry of `pending_words_` into word_count and clears the list. A caller that appends a word and then asks for a count, word after word, therefore pays one flush per word plus a fresh select for words it already asked about.

My plan has two parts. First, I flush only when `pending_words_` grows past a small bound, `kPendingCountedHere`, set to 256. Below that bound I add the pending matches to the stored count in memory, using `SameWord` for the comparison so that "b" and "B" count as one word. Second, I remember counts read from word_count in `stored_counts_`, but only while a transaction is open. I check that with `sqlite3_get_autocommit`: outside a transaction another connection can change the table between calls, but inside one the snapshot is fixed. A linear `find_if` over a small vector is enough, since a line has few distinct words, and a hash map keyed on exact text would not respect `SameWord`.

Edge cases. A cached stored count goes stale the moment pending words are written into word_count, so `FlushCounts` and `DeleteAll` must clear the cache. Starting a transaction, committing it and rolling it back must clear it too, so that no count outlives its snapshot. The cache holds only the stored part of a count; pending words are always added fresh, so appends after a cached read still show up. For files that are not counted, I still need to confirm that appends do not also go into `pending_words_`. If they did, `kCountWord` would already see those rows, and counting the pending list on top would count them twice.

The test should use two handles on one memory. One of them learns a line like "b C d" between transactions, while the other asks for "B" and "c" before each random append inside a write transaction and also does a read transaction. The counts must match a running tally every time, which checks the cache reset, case folding and the pending additions, and the other handle's final count must agree.